The LSTM cell's gate and cell activations run the exponential with a full degree-4 polynomial, which is more precise than they need. Their outputs go into the cell state, so an absolute error of about 2e-7 for a sigmoid or tanh is enough there. The task is to let this hot path take a cheaper exponential that still stays within that bound, and to add a test that pins the bound.

Today ActivateGroups calls exp_of_negated for the gate sums and again for the cell tanh exponents. It passes short_range as true, so ln 2 goes in one part, but the degree-4 q still runs. The comment there justifies the gates on relative error of e^-z. That is the wrong measure. The sigmoids and tanh only need to be close in absolute terms, because that is what the cell state takes in. A degree-3 q saves four operations per register, and its larger relative error of t (below 6.8e-7) still keeps each sigmoid or tanh under 2e-7 absolute. A runtime bool can't pick a different polynomial cleanly, so I'm making the choice a compile-time form. Both call sites in this function then take the gate form, and the comment gets rewritten to state the absolute bound.

Other callers of exp_of_negated that passed the old bool need a look. A test should check three things over a dense grid: the gate-form exponential within |z| ≤ 20 (relative error below 2.5e-7, or 1.2e-6 without fused multiply-adds), a sigmoid built on it under 1e-7 absolute, and a tanh built on it under 2e-7 absolute.